The grading CSV export writes its own CSV: lines end in a bare '\n', and the quoting is its own. The tables' CSV files are written differently. The grading export should produce the same kind of CSV as the tables, with the same quoting and CR LF line ends. It must still stop a file name that starts like a formula from being run when the sheet is opened.

Today csvKop concatenates the header names with the separator and ends with "status\n". csvRegels builds each row by string concatenation with '\n', and csvTekst both guards against formulas and does the quoting. That duplicates what the tables' CSV writer (alsCsv in export/tabeltekst) already does. The line ends and quoting can also drift from the other exports. I'd rather build rows as a vector of Row and hand them to alsCsv with stijl.scheiding. The quoting then lives in one place and lines end in CR LF.

What stays local is the formula guard. I narrow csvTekst to geenFormule, which only prefixes an apostrophe when the first character is =, +, -, @, tab or CR. The file name goes through it. The status text no longer does, but alsCsv still quotes whatever needs it. The empty-file row becomes nine fields with blanks in the middle. Tests should pin down the guard cases, including a name with '=' in the middle staying unchanged. They should also check that rows with commas, semicolons and quotes in the name read back through a CSV parser under both styles. The header comment needs to state the new line endings.